The header comment on the event callback says only which thread runs it and that it is never called from inside an exported function. Applications need to know which library functions the callback may call, including shutting down its own instance, and what happens if it throws.

Today the EventCallback comment states only that the callback runs on the instance's own thread and never from inside an exported function. Users are left guessing whether it may call back into the library, and what a C++ exception escaping it would do. I want the contract written down. The callback may call every exported function, even KORVEL_Shutdown for its own instance. It should not throw. On Linux and 64-bit Windows, an exception that escapes is caught on the instance's thread, later events still arrive, and the next exported call on the instance returns KORVEL_ERR_UNKNOWN once.

I can't promise that catch on 32-bit Windows, because there an exception is not unwound through the library's frames and ends the process. Saying that plainly is better than a blanket guarantee. The test should throw on EVENT_MSG_RECEIVED, expect KORVEL_ERR_UNKNOWN exactly once and then 0, confirm that a second notice still arrives, and skip on 32-bit Windows.